When the install folder is reached through a symbolic link, nuv-open resolves its own location to the link's target. It then misses the extension-off marker and the installer's run lock, which the installer names beside the link. The launcher should find both. It should register the extension when the marker is set, and wait while an update holds the lock.

Today NVInstallerPreferences::installFolder() builds its default by hand as applicationSupport() / "Nuv" / "Nuv Edit". NVFileOps builds the same path from kInstallDirectory. The install manager takes its lock under applicationSupport() / "Nuv" with its own file name. nuv-open uses the parent of /proc/self/exe, which has every link resolved. The installer's names and the launcher's name for the same folder can therefore differ, and the marker and lock that sit in the folder's parent end up looked for in different places.

I'll put the install folder, the run lock and the marker path in one shared header, NVInstallLocations.h. The preferences, file ops, manager and launcher then all derive them from a single place. Here the preferences only replace the hand-built path with installFolderIn(Platform::folders()). An explicit collaborators_.installFolder still wins.

The launcher needs more than that: it should take the installer's name whenever that name and its resolved folder are one and the same. The old declarations and constants have to go to avoid duplicates.

A test should link the install folder elsewhere and run the built launcher there. With the marker set, the marker should disappear. With the lock held during an update, the rollback folder should stay untouched until the installer finishes.